The test hooks for the mail binding are global setters that tests must remember to reset. If they don't, a replaced library or send function carries over into later tests. Once a send function is bound, it also stays bound even after the library file changes. Test overrides should undo themselves at scope exit, and the binding should follow whichever library is current.

Today kclMail keeps one static _lpfnMAPISendMail, and Initialise binds it only when it is null. UseLibraryForTesting sets kclMailLibrary's fileOverride and nulls the pointer. BindForTesting writes the pointer directly. Tests therefore pair a setter in SetUp with a reset in TearDown, or call UseLibraryForTesting("") by hand between cases. If one of those is missed, the next test inherits a fake or a missing library. The file chooser moves to a kwSeam with a guard as well, so I am moving both the library file and the send function to that pattern. kclMailLibrary::FileSeam supplies the file name, and kclMail::SendMailSeam supplies the function pointer.

Dropping the explicit nulling means Initialise has to notice a change by itself. It does this by recording _boundLibrary next to the pointer and rebinding when the Handle differs. When the send seam is active, it takes the seam's pointer and clears _boundLibrary. That way, once the seam is released, the next mail binds afresh instead of keeping the fake. A missing library clears both. The tests need to show three things. A guarded missing file gives MAIL_STATE_NO_LIBRARY. A loadable library without MAPISendMail gives MAIL_STATE_NO_ENTRY. After the guards leave scope, a new mail is MAIL_STATE_BOUND again. The fixture that replaces the send function also has to release it: replacing it with nullptr inside a test should reach the library's own function.